When a member opens a photo's comment panel and sends comments, the comment count shown on the photo viewer does not change. It should reflect the comments the member just added and never show fewer than the panel lists, so the viewer stays consistent with what the member sees.

At present the viewer shows `pNumberComments` from the photo as loaded, and nothing updates it. The `CommentThread`'s `commentsChanged` handler only reloads the table, and `commentSent` only clears the text field. So the label is stale once the member comments, and it can even be lower than the number of rows the panel lists. I could just increment the count in `commentSent`. That drifts, though, because pages of older comments arrive later and the site's count may lag. Instead, when the panel opens I record the photo, its count as a base, and a zeroed echo counter. A recount runs on every change and every send. It takes the larger of the base and the listed comments minus echoes, then adds the echoes.

The recount must bail out when the thread now belongs to another item. It compares the photo's `pID` with `m_comments->itemId()`. It should only redraw via `showPhotoValues` when the commented photo is still the current one. It holds the photo by `shared_ptr` so that a swipe away still updates the right object. A test should open the panel, send comments and load pages. It should check that the count is the base plus sends, or the listed total when that is higher, and that it never drops.